The large-rating benchmark builds its own scratch folder under /tmp, a shared column collection and a session factory. Other benchmarks probably need the same setup, so these copies drift apart. The benchmark should use shared run-folder and session helpers, and its behaviour should not change.

Right now this benchmark defines a BenchFolder struct. Its constructor creates "/tmp/tessaron-large-rating-bench-" plus the pid, and its destructor removes that directory. A function-local static holds the column ICollection, and NewSession wires those columns into a fresh CSession made with two null arguments. None of this is specific to large ratings. Other benchmarks probably repeat it, the same way the tests repeated their storage Dump helpers before those moved into a shared DumpStorage. I'm moving it into bench_session.h: a RunFolder that takes a name suffix and exposes path(), and a shared NewSession that I bring in with a using-declaration, so the call sites stay as they are.

Folder() keeps its static-local form, so the directory is still created once and removed when the static is destroyed at exit. I need to check that RunFolder builds the same pid-based path, still creates the directories and removes them on destruction. I also need to check that the shared NewSession still sets the column settings. A quick benchmark run that confirms the folder appears and is removed afterwards, and that the sessions behave as before, covers it.